The option-rules tests still look up a class by adding a race code and a profession code into one number and passing that sum to the class table. The class table now works with a race and a profession as separate typed values, and the sum-based lookup no longer fits how the rest of the code asks the question. The tests should ask it the same way. The checks themselves must keep the same meaning: which professions each race allows, nothing at code 33, and 183 pairs in total.

Today `raceClick` and `allowedPairsAreTheKeysWithAClass` call `calc::classOfKey(r.code + p + 1)`. That lookup treats a race and a profession as one summed key, and that key is the thing the class table is moving away from. `MainWindow::calculate` already converts its codes with `raceOfCode` and `professionOfCode` and then calls `classOf`. The class-table test does the same. These tests should go through that same path, so they exercise what the application actually uses. I could keep a summed key inside the test and decode it again, but that would keep the old encoding alive in one more place. Passing the race code and the profession code separately is clearer. I'll add a small local `hasClass(raceCode, professionCode)` helper that includes "calc/codes.h", converts both codes and returns whether `classOf` has a value. The expectations stay as they are.

One edge case matters. The check `!hasClass(code, 33)` dereferences `professionOfCode(33)`, so code 33 has to map to a profession. From the class-table test it is the joke package, and `classOf` must report no class for that profession together with any race. That keeps the old meaning that a race combined with the joke package has no class. Within the two test functions, the 32 normal professions should all convert through these helpers, since the profession result is dereferenced. The per-race allowed counts and the total of 183 pin the table down, and the result must be unchanged.